When a disk image file does not exist, every loader gives its own vague message, such as "Cannot open UDF file!" or "TRD file read error!". None of them names the file or says that it is missing. Loading a missing image should instead report, in the same Russian wording the UI uses, which file was not found.

Today LoadUDF fails on a missing path with "Cannot open UDF file!", and the other readers each have their own text. The user cannot tell a missing file from a corrupt one, and the path is not given. The format-table tests now expect a shared message for a missing image, "Файл <path> не найден!", with the path converted through PathToUtf8. Those tests also expect "<path> не является файлом!" for a folder and a path prefix on format errors. So the open failure probably gets handled in one shared place rather than in each reader. That keeps the wording the same for TRD, TD0, UDF and unknown extensions alike.

The UDF test has to change to match. A missing file should yield exactly the new string, built from PathToUtf8 of the same path, so that non-ASCII folder names compare correctly. The test includes common/utf8_path.h for that. The test should also keep checking that a failed load leaves the already-loaded disk unchanged.